The installer pages, the uninstaller and the error handlers each call the raw ANSI message box API directly. Every message box in the program should go through one shared routine, so its behaviour can be set and changed in one place, without altering any message text, title or button.

On the connection choice page, btnNextClick returns early if the form is sliding. It then reads the ItemIndex of the "rgConnection" radio group. When nothing is selected it calls MessageBoxA, owned by the form, with the text "Choose a connection first", the application title and MB_OK, and returns before ConnectionKind is set. The same direct MessageBoxA call appears in the disclaimer and error pages, ShowMessage, Application::HandleException, the message pump and the uninstaller's WinMain. Any common handling, probably text encoding for product names or paths, would have to be repeated at each call.

I route every one of these calls through a shared ShowMessageBox declared in platform/MessageBoxes.h and include that header in each file. Other callers pass std::string values, string literals, and const char* values such as Title.c_str() and e.what(). This page keeps passing Title.c_str(), which should convert as well; I still need to check the declared parameters. Owner, text, title and flags stay exactly the same. A test should pin down two things when no connection is selected: the box appears with that text, title and MB_OK, and ConnectionKind stays unchanged.